When plugins are built against the FST compatibility header, every output and input pin reports itself to hosts as inactive and mono. FST defines the pin-property flags for active, stereo and speaker-use as zero, so JUCE's pin queries never set any real bits. Pins should carry the standard VST 2.4 flag values so hosts see correct channel activity and stereo pairing.

This header already works around FST layout problems. It renames VstSpeakerArrangement and VstPinProperties while fst.h is included, then redeclares them with the sizes JUCE writes into. The pin flags have the same problem in a different form. kVstPinIsActive, kVstPinIsStereo and kVstPinUseSpeaker come straight from FST, where they are all 0. When JUCE ORs them into the flags field of a pin-properties block, the host gets nothing back. I'll use the same technique as for the structs: macro-rename the three names to fstUnknown… placeholders around the include, undefine them, and then declare an anonymous enum with the VST 2.4 values 1, 2 and 4. Editing fst.h itself would be overwritten whenever the pinned FST is updated, and this file is already where those fixes belong.

One constraint applies. JUCE includes this header inside its own namespace, so I must keep it free of standard headers; a plain enum needs none. I should also update the top comment. A test should query pin properties on a stereo plugin and check that the flags include active and stereo, meaning values 1 and 2.